Report templates that use FastReport group bands (TfrxGroupHeader and TfrxGroupFooter) are not understood today. Those bands are not recognised when a template is loaded, and a group header's Condition is neither kept nor written back. Templates that group rows, for example by "Kind" with per-group totals, should load and save these bands with their condition intact, so that grouped reports can be laid out and round-tripped.

The reader maps band tags to ReportBandType through the BandTags table. BandTypeOf looks a tag up there, and that table knows only the title, page header and footer, header, master data, footer, summary and child bands. ReadBand picks up a few per-type attributes: DataSetName and RowCount for MasterData, and ReprintOnNewPage for Header. Anything else goes to the generic fallback. WriteBand mirrors this on output. With GroupHeader and GroupFooter now in the enum and a condition field on ReportBand, I add both tags to BandTags. I read Condition only when the band is a GroupHeader and write it back only for that type. In FastReport the condition belongs to the header, and the footer simply closes the group. Condition is probably required there, so I write it unconditionally for group headers, even when it is empty, rather than skipping empty values the way ReprintOnNewPage is skipped when false.

The layouter is being changed to nest group headers and footers around the MasterData band, and it depends on the condition being parsed. A test should load a template that has a group header with a condition such as frxDsBallast."Kind" and a group footer. It should check that both band types come back with the right type and condition, and that writing and re-reading keeps them. It should also check that Condition on a non-group band still falls through to the extra attributes.